Errors that have nothing to do with the value being read, such as KeyboardInterrupt, SystemExit or other non-Exception BaseExceptions, are still swallowed or turned into message text when an error is reported. The module should raise them unchanged, as Python's own lookups do. Only ordinary errors of the value should be dropped or rewrapped, and MemoryError should always pass through.

Today take_error_text fetches whatever exception is pending and turns it into "ExcClass: text". It does this even for a KeyboardInterrupt or SystemExit, so an interrupt ends up as a string in an error message. When __str__ fails, it calls PyErr_Clear unconditionally, which can also swallow a MemoryError or an interrupt raised inside __str__. The shared helper drop_error now checks through value_fault_pending, which accepts only an Exception other than MemoryError. So the fix is for take_error_text to start with pass_unless_value_fault, which throws Fail and leaves the exception pending. The __str__ fallback should go through drop_error instead of PyErr_Clear. I keep the PyErr_Occurred guard there because drop_error expects an exception to be pending. The comment on lookup also needs to reflect the new rule, since lookup presumably relies on drop_error too.

Tests should check three things. A KeyboardInterrupt or MemoryError raised where take_error_text is used must propagate unchanged. A failing __str__ that raises an ordinary exception must still give empty text. And an ordinary ValueError must still be reported as "ValueError: ...".